The main form carries the picture viewer's state itself: the shown picture id, the full-page or percentage zoom, and the enabling and disabling of viewer commands. That makes the form hard to read and test. I want the viewer's state and behaviour in a part of their own, the way the picture list already is. Start-up and database switching must behave as before. Starting fullscreen should also display pictures at large resolution.

Today TMainForm owns ShownPictureId, ZoomFullPage and ZoomPercent. It resets ShownPictureId to -1 at start-up and in ShowDatabaseState, and it writes the zoom status text itself. The form already delegates list behaviour to m_pictureList (TPictureListPart), so I'll add a TViewerPart held in m_viewer and expose it through viewer() for tests. In this file that means including the viewer part's header and sending both resets of the shown picture through m_viewer->ShownPictureId. For the fullscreen switch, the viewer should get the "large" resolution before StartFullScreen is set, so the first picture shown fullscreen is not the small one. I could keep thin forwarding members on the form, but two copies of the state would drift apart.

Elsewhere, pictureShown() has to stop comparing ShownPictureId and ask imgMain whether it has a picture. clearViewer() forwards to ClearShownPicture, and the zoom label comes from zoomText(). I think the viewer wiring moves into connectViewer, and the list wiring probably goes into connectPictureList. The existing test should reach ShownPictureId through viewer(). The auto-load test should click the action with trigger(), because a plain setChecked may no longer refresh the commands.